The animated GIF writer can only code frames losslessly, so busy or dithered recordings come out much larger than they need to be. I want a way to set a lossy level on the writer (SetLossy), where 0 keeps today's output byte for byte. Higher levels should let frame data shrink by allowing slightly different colours where the eye won't notice. Transparent pixels and flat areas must stay exact. Later frames must still be worked out against what a viewer actually shows, so that errors do not pile up from frame to frame.

Right now every frame goes through PutFrame, which writes the graphic control extension, the image descriptor, an optional local table, and then codes the frame's indices with the exact GifLzwCompress. The caller passes the transparent index, a pointer to the local palette or null, and a raw index pointer. The writer keeps shown, drawn and opaque buffers that Draw fills from the quantized frame. Append compares each new picture against those buffers to find the changed rectangle and to decide between the global palette and a frame's own palette.

The LZW side now has a lossy coder, GifLzwCompressLossy. It takes a TGifLossy carrying the level, the palette as packed RGB, the colour count and the transparent index. It writes back into the index buffer the pixel each position actually became. That write-back is why this can't just be a swap of one compress call for another. If the writer kept drawing from the indices it meant to send, shown would drift away from what a decoder displays. The next frame's diff and its transparency decisions would then rest on pixels nobody sees. So Draw has to run on the indices after coding. In Start I move the PutFrame call ahead of resetting the buffers and calling Draw. In Append, Draw already follows PutFrame, so it just sees the updated q.

To make that work, PutFrame takes the TPaletted by mutable reference instead of loose fields. It reads the transparent index, the palette and the indices from the TPaletted, with a flag saying whether the palette goes out as a local table. It builds the packed RGB from q.palette, which is the table the indices refer to. For a frame that reuses the global palette, that is probably the global table as Quantize returns it, which I should confirm. In Append, own stops being const and the chosen q becomes a non-const reference. In Start I pass q itself and read its transparent index rather than globalTransparent. Those probably agree, but it's worth checking that the first frame's TPaletted carries the same index.

The one-pixel delay-only frame, used in Append when nothing changed and in Hold, has no reason to be lossy. It is a single transparent pixel that has to stay transparent. I give it a small helper that builds a throwaway TPaletted and calls PutFrame at level 0. That also removes the two copies of the same two lines. The graphic control extension still comes first in PutFrame, so the delay stays kGifDelayOffset bytes into a frame as the delay-patching code expects.

The level lives on TImpl as an int defaulting to 0, set through a new SetLossy on TBestGifWriter. That declaration belongs in the header. From the coder's tests, level 0, a null palette, or a single colour all give the exact coder's bytes and leave the indices untouched. So writers that never call SetLossy should produce identical files. The coder keeps flat areas and the transparent index exact, which matters for the transparent squares in the writer's diff frames.

Tests should pin four things. At level 0 the writer's output matches what it produced before. At a real level, decoding each frame with giflib reproduces the canvas the writer tracks in shown, over several frames, including ones that reuse the global palette and ones with a local table. The file shrinks on dithered input. Empty and held frames still decode as a single transparent pixel carrying the right delay.